The Customize Toolbar dialog lists each control of the toolbar, and every row is meant to show that control's picture. A tool button row should show its image from the toolbar's image list. A spacer row should show the dialog's own spacer picture: two bars, with a groove between them only when the spacer is grooved, on a see-through ground. Nothing checks this drawing today, so a wrong image index, a missing groove or an opaque background could slip in unnoticed. I want a test that pins down what each kind of row shows.

The dialog's control list is owner-drawn. `ListBoxDrawItem` paints each row from the rectangle it is given, and the picture sits 2 pixels in from that rectangle's top-left corner. Tool buttons take their picture from the toolbar's `Images` at their `ImageIndex`. Spacers have no image of their own, so the dialog draws two bars, plus a groove in `clBtnShadow` between them when `Grooved` is set. None of this has a pixel-level test. Since the dialog's behaviour is mostly visual, that is the gap I want to close.

To check pixels I need each row's rectangle. I don't want to recompute item heights myself, because that would copy the dialog's layout rules into the test. So I wrap `LstControls->OnDrawItem` in a lambda that records the rectangle for each index and then calls `ListBoxDrawItem` itself. The test then goes through the real drawing path. The toolbar gets, in order, a grooved spacer, a plain spacer and a tool button with image index 1. The image list holds a blue and a red 16×16 bitmap. A red pixel therefore proves the index was honoured, and rules out the first image being drawn by mistake.

There are two edge cases. First, the selected row is painted with highlight colours, which would hide the see-through ground, so I set the item index to -1 after `UpdateControls`. Second, `PaintTo` paints the whole window including its border, while the recorded rectangles are in client coordinates. I take the offset from `ClientOrigin` minus the screen position of the list's top-left corner so the sampling matches on any frame style. The assertions check several points. There is a black bar at (3,5) in both spacer rows. At (7,5) the grooved row shows shadow and the plain row shows `clWindow`. The corner (0,0) of the plain spacer's picture shows `clWindow`, proving the picture is transparent. The tool row shows red at (8,8), which is the middle of the image. The exact pixel positions of the bars and the groove come from how the dialog paints spacers, so I will confirm them against that code before settling them.

The test needs the customize form's header in addition to the bars header. Alongside this, the overflow popup in `TGwToolbar::DisplayButtons` changes. It now collects only the overflowing `TGwToolButton`s first, and returns early when there are none, so an empty popup no longer opens when only non-button controls overflow. It also stops copying `FTextOptions` onto the popup toolbar. That part probably deserves its own test case, which would check that no popup toolbar is created when only spacers overflow.